Today, asking the flasher for help with `-h` or `--help` prints only the two-line usage and an example. That says nothing about the options it accepts, the exit statuses a script might see, or where the full manual lives. Help should begin with those same usage lines and then list every option (`--verify`, `--if-different`, `--read FILE`, `--size BYTES`, `--backup FILE`, `--info`, `--device PATH`, `--report FILE`, `--wait-started`, `-h, --help`, `--version`). It should also summarize the statuses briefly and point to `man flasher`. Every line except the usage and example must fit an 80-column terminal. Help should also work when `-h` comes after the address and file, and it should still exit with zero without opening the bus.

The parameterized information-request test runs the flasher with each argument set and replaces PROGRAM with the real program name in the expected text. It then requires standard output to equal that text exactly, standard error to be empty and the bus transcript to be empty. For help, the expected text is `kUsage`, which holds the usage line and the example line. An exact match therefore rules out any richer help. To let help grow, the check on the printed text has to become a prefix check.

I am switching the assertion to `StartsWith`. The version case still has a fixed first line, and the help cases still have to open with the usage and example. The field comment on `printed` needs to change to say it is how the output starts. `kUsage` has to be declared above the test body, because the body now compares `GetParam().printed` against it to decide whether the extra help checks apply. I am comparing the string contents rather than adding a flag to the parameter struct. That keeps the three existing help instances and the new one unchanged in shape, and the version instance falls through with an early return.

For the help cases, I want the test to pin down content without freezing wording. Each option must appear indented by two spaces, which ties it to an options table rather than to prose. Each status code that scripts care about must appear as text: -1, -2, -3, -8, -11, -12 and -13, each followed by a space. There must also be a pointer to `man flasher`. Every line except those starting with "Usage: " or "Example: " must be at most 80 characters. The usage and example lines are exempt because they contain the program name, which is substituted with a build-dependent path and could exceed the limit for reasons unrelated to the help text. The checks use `Lines` to split the output. The program change itself has to produce this text, and probably a manual page with that name, which I still need to check or write.

The new `HelpAfterOtherArguments` instance, with `15`, `image.bin` and `-h`, covers a real gap. A parser that treats the first two words as address and path and starts work would open the bus before noticing the help flag. The instance requires an empty transcript and status zero in that order too. The argument handling probably needs a look so that help wins wherever it appears.

The real-time sleep test compares the number of "sleep " entries from a virtual-clock run against a real-clock run of the same update. Once the flasher waits by default for the new firmware to start, the count of probes in real time depends on how long the start actually takes. That count will then differ from the virtual run. Passing `--wait-started=0` to both runs removes that wait, so the pause counts stay comparable. I am adding a comment explaining why, so nobody drops the option later.

Alongside these changes, the read path sets `failed_step` to "save_file" when saving fails. It also widens the block-count multiplication in `SaveFlash` to `std::size_t` before taking the span. Neither affects these tests directly.